The chart layout unit tests should test the chart library alone, but today they depend on the window's density-chart configuration header. They also keep a private copy of the exact text metrics: 7 pixels per character and 13 pixels high. Any change in how the window sets up its chart can break tests that are meant to cover only layout arithmetic. Other tests cannot reuse the metrics either. The layout tests should depend only on the chart code and a shared test helper. Scenarios that involve the window's picture should be tested at the level they belong to.

The chart layout test file includes the window's density chart configuration header for one reason. Its startup-picture test builds a TChart at 275 by 240, calls ConfigureDensityChart, and fills in a chi-square curve to 94.135 and a marker at 0. It then checks many details of ComputeChartLayout: margins, label text, the left axis climbing to 0.4825 in steps of 0.05, the bottom axis widened by the marker's 5 pixels, tick placement, segment counts and the marker triangle. The same file also defines FixedMetrics, a TextMetrics subclass with 7 pixels per character and a font height of 13, at file scope.

The problem is layering. A chart-library test reaches up into window code, so the layout tests cannot be built or run without the window configuration. Their results also move whenever that configuration changes, even when nothing about layout has changed. The window code is being split so that the calculator core works without widgets. Its new tests check the first picture through TCalculator's effects: the curve ending near 94.135, a left-axis maximum near 0.4825, and the marker at 0. With that split, keeping a widget-config dependency in the lowest-level test file runs the wrong way.

One option is to keep the startup test here and copy the configuration values inline. That would let the test drift silently from what the window really does, which defeats its point. So I take the whole startup-picture scenario out of this file rather than weaken it. The remaining tests (MulDiv rounding, value-to-pixel mapping, minor ticks, same-pixel points drawing no segment) only need the layout functions and exact metrics. Where the startup picture's pixel checks should live, next to the window configuration or somewhere else, still needs a look. I won't assume a home for it here.

FixedMetrics should not stay private to this file. Any other test that lays out text, probably including whatever covers the window's chart picture, needs the same font-independent widths and heights. Otherwise each would repeat the 7 and 13 and risk them drifting apart. I move it into a shared test support header under the test namespace and pull it in with a using-declaration. That keeps the existing call sites, such as passing FixedMetrics() into ComputeChartLayout, unchanged. The support header must keep exactly the same numbers, because the expected pixel values in the remaining tests rely on them.

Beyond this file, the widget test that redrew the chart from cdf "0" and value "0" and checked the 94.135 endpoint and the 0.4825 maximum becomes redundant. The calculator test now pins the same picture through Show(). The window test for a failed redraw also changes meaning, because committing an emptied value before a df change now restores it instead of reporting an error. The build has to compile the new support header into the test targets, and the layout test target should no longer link against window sources if that was its only reason.

After the move, the layout tests should still pass unchanged against the shared metrics. Any check that concerns the configured startup picture should then be asserted where both the configuration and the layout are available, with the same exact metrics. It should not be lost in the move.